When a device connects but its key cannot be written to the config file, the one-time enrolment token is already spent and the key is lost. Retrying then enrols the device again. Connecting should fail before enrolling if the key could not be kept. When saving still fails after enrolment, the message should say the device was enrolled and name the config file.

Right now connect_device builds the request, picks either the enrolment token or the managed-token way, claims the enrolment, and only after that calls save_device_key. If that save fails, it returns a bare "could not save config" error. By then the server has consumed a one-time token and issued an api key that nobody keeps. The user gets no hint that the device actually enrolled, so retrying enrols it a second time. My fix is to check up front, using a device_key_can_be_saved helper, whether the key could be written, before either way spends its token. If it cannot, I return an error that says plainly the device was not enrolled.

The check is done before the token branch so it covers both ways. The write can still fail after a passing check, for example if permissions change in between. So I also reword the late error to say the device was enrolled, name config::config_path() through text::utf8_lossy, and tell the user to connect again once the file can be written. The helper needs its own implementation. It should probably test writability without leaving partial state behind, though I still need to look at that. Tests should pin two things. First, an unwritable config path makes connect_device fail before any enrolment request is sent, with the "not enrolled" message. Second, a failure at save time after enrolment produces the new message containing the path.